Printed summary tables break when a behaviour statement or competency name is very long. A single row can grow taller than a sheet. Row height is also measured at a different width from the one the text is drawn at. Every row should fit on a sheet, while the result pages keep the full text. The summary-figures test file should also follow the project's formatting conventions.

The real fix belongs in the table-drawing code. There, behaviourTable measures the statement and competency height at statementWidth, but draws them at statementWidth minus padding. Wrapped text can therefore come out taller than the space reserved for it. Nothing limits a statement's length, so one row can outgrow a page. I will cap statements at 600 characters and names at 200, ending with an ellipsis, and measure at the same width used to draw. Capping only the printed text leaves the result pages showing everything, which keeps this smaller than splitting a row across sheets.

In this test file the work is only tidying, and no test behaviour changes. SummaryFigures.h is the header under test, so it moves to the top of the includes. That way the file shows whether the header compiles on its own. The answer call in the few-rated-behaviours test is rewrapped so its initializer list stays whole on one line. I still need to decide where a truncation test should go. It should pin down that text exactly at the limit stays untouched. It should also check that longer text becomes the limit minus one character plus an ellipsis, so the total equals the limit.